The run streams its effect a stretch at a time, but the CSV dumps are still written only at the end: first the whole input dump, then the whole output dump, each by at most two threads. The sound goes through a separate path. On a machine with more cores most of them sit idle, the two dumps never share the disk's time, and nothing reaches the disk until the run is over. I want both dumps and the output sound written together, stretch by stretch, by every useful core. The dump text must stay byte for byte the same, and the failure reported must still be the one a single thread would meet first.

Right now `dump_csv` takes two `text_file`s and loops over them. For each file it opens a dump with `block_writing::start_dump`. A `worker_pair` then runs it, each worker taking every other block with `k += pair.workers()`. The function reports and closes that file before starting the next. Block ordering keys are `which * blocks + k`, so the whole input dump comes before the output dump. This works for one finished pair of sounds. It does not fit a run that produces output a stretch at a time, and it caps the work at two threads.

I'll replace the loop with a writer object that outlives a single stretch. It holds a `worker_pool`, the two dump states, an optional sound file, and one text buffer and one sample byte buffer per worker, so nothing is allocated per stretch. Its `write(in, out, begin, end)` covers one stretch. The block count is rounded up from `end - begin`, so an empty stretch has no blocks, and the last block is cut to what remains. Block indices have to keep counting across stretches. Otherwise `block_writing` would place a later stretch's blocks as if they were the first. So I keep a running `blocks_done_` and add the stretch's count once the pool returns.

The system takes writes to one file one at a time, so having every worker hit the same dump gains little. Instead the work goes in two lanes. Lane 0 is the input dump plus the sound, which is a different file and so free to go alongside. Lane 1 is the output dump. Each worker starts on the lane its index picks and moves to the other once its own runs dry. Blocks are handed out by an atomic counter per lane rather than by the old fixed striding, so a slow block doesn't leave a worker idle.

Failures must still come out in the order one thread writing everything would meet them. That thread would write, for block k, the input lines, the output lines and then the sound. So the keys become `3k`, `3k + 1` and `3k + 2`. A sound write that throws `io_error` is caught and passed to `writing_.fail` under `3k + 2`, and the worker stops. The sound's samples go to `wave_header_size + 2 * sample`, 16 bits each. After each stretch I ask the platform to start writing that byte range out, so the sound is on disk before it replaces the earlier file, instead of one long flush at the end.

`dump_csv` becomes a thin user of this. It builds a pool of `useful_workers()`, writes the single stretch from 0 to the shorter sample count with no sound, and lets the writer go before closing both files. The `text_file` type and its create, open, empty and close helpers give way to an `output_file` and `close_output`, whose second argument I still need to check at each call site. The header loses those declarations. The wave writer gains something like `write_wave_samples` and `write_wave_header` that work on an `output_file`, and the run's driver has to build the writer and feed it each stretch.

Tests should check several things. Output split into many stretches must give the same dump bytes as one stretch and as the old single-thread text. That includes a stretch that is empty and one that ends in a partial block. Sound samples must land at the right offsets after the header. With a dump made to fail and the sound made to fail in different blocks, the reported error must be the earliest in `3k + lane` order, whichever worker hits it first.